Reading a settings file checks what the path is first and opens it afterwards. Between the two steps the file can be replaced, for example by a named pipe, and the program then hangs on the read. A link left by another user is followed as well. When a write refuses to replace a settings file it cannot read, the reason it gives is guessed after the fact and may not match what really went wrong. Settings reads should never block, should not go through someone else's link, and should report the actual failure.

Today `IniFile::load` runs `refuseIfNotRegular`, which stats the path with `QFileInfo`, and then opens it again with `QFile`. These are two separate lookups, and both follow links. The stat can see a plain file while the open lands on a pipe or device put there in between. A plain blocking open of a pipe waits for ever. The size limit is handled by reading `kMaxSettingsFileBytes + 1` and comparing. That part is sound, but it happens on a handle that was never checked to be a regular file.

`RkWriteIniFile` has the same weakness in another form. When `load` fails and the path exists, it asks `QFileInfo` again what the thing is and builds a message. It uses EISDIR for a folder. For a plain file it picks EACCES if the file is not readable and EIO otherwise. That is a third lookup, and the reason is invented instead of taken from the failed read. It also prints the raw path `p` rather than the shown name.

The project now has a checked open, `RkOpenChecked`, with `LinkRule::OwnFiles`. It opens once, does not block, does not go through another user's link, and the handle it returns is the thing that gets read. I will build `load` on it and drop the extra stat. `OpenedFile::readAll` with the limit replaces the +1 read and signals a file that is too large through errno EFBIG. I will keep the errno and a ready message on the object as `loadError_` and `loadProblem_`. The writer can then report exactly what the read met instead of probing again. For EFBIG the message stays `tooLargeText`. A read error gets the shown name and `RkSystemErrorText`. An open failure uses the problem text the open itself produced. `gReads` is still counted only when an open succeeds.

Telling the user needs one rule for every caller. A missing file reads as defaults and is not an error. A folder, or a path through a non-folder, never was a settings file, so ENOENT, ENOTDIR and EISDIR stay silent, as folders were before. Everything else is shown once per session. Both old helpers kept a set keyed by path. I will fold them into a single `tellOnce` keyed by the message text, so the same file with a different reason is still told. `load` gets a `tell` flag, because the writer reports through `reportIniFailure` with its note and must not also pop up the read's message box.

In `RkWriteIniFile`, only ENOENT lets the write go ahead. EISDIR has no message from load's side that reads well for a write, so I build one from the shown name and the system text. Any other error uses `loadProblem()`, and that now includes ENOTDIR. The `QFileInfo` include goes away. Every other caller of `load` keeps its behaviour through the flag, but I still need to check each one against the new signature and the change in which errors are told.

Tests should cover these cases. A named pipe at the settings path returns false at once with no hang. A link owned by someone else is refused. A file over the limit sets `tooLarge()` and uses the too-large text. A missing file returns false with ENOENT and shows nothing. A folder at the path is silent on read, but a write to it is refused with EISDIR. An unreadable existing file blocks the write with the read's own reason. The same message appears only once per session.